When a 5120's data rate is typed with more precision than its seven-character field can hold, the box shows a rounding the program works out itself, not what the unit actually keeps. The two can differ: the unit rounds an exact half, such as 1354.625, down to 1354.62. The box should show the rate as the unit stores it, so the operator sees the real setting. Rates below 1000 kbps fit whole and need no extra traffic.

Today `TDetailModem::EditAccepted` asks for the configuration again with MGC only after a FRM, TMD or RMD edit. For every other edit it goes to `CfgAccepted`, so the rate the box shows after a TDR edit is never checked against the unit. In the existing test, " 1603.100" and " 1603.090" happen to agree with what the unit would keep. An exact half like 1354.625 is where the program's guess and the unit's rounding can disagree. I could copy the unit's rounding rule into the program, but I only know how it behaves in the case I have, and a copy would drift quietly. Reading the value back is the authoritative answer, and it uses the step the code already has for values the unit decides itself.

So I parse the value that was sent, from `PendingCommand` after the mnemonic and '=', and compare it with `HeldField(LastMnemonic)` as real numbers. If they differ, the value was rounded and the next step becomes `CfgMGC`. Parse errors are collected, but I don't act on them yet, which probably deserves a look. The test should pin down three cases. 1603.096 and 1354.625 each send TDR followed by MGC?, the link answers with a configuration holding the kept value, and the box shows " 1603.100" and " 1354.620". 999.999 sends only TDR=0999.999, with no read-back.